The DXF file written for the section sheets has no drawing extents in its header. The header holds only the version and the line type scale. A viewer that opens a file at its stated extents therefore has no sensible view of the bands. The header should state the extents of everything drawn, so that every polyline vertex, text insertion point and line end lies within them. A test should check this against the written file.

Today WriteTables emits a HEADER section with only $ACADVER and $LTSCALE, and DrawSectionsDxf then streams the bands straight into ENTITIES, one page at a time. The extents cannot be known when the header is written, because the bands are drawn afterwards and nothing is held back. I don't want to buffer the whole drawing or write it twice, so I'll keep a fixed-width blank place for $EXTMIN and $EXTMAX in the header and fill it once EOF is written. That needs CheckedFile to track an offset covering both drained and buffered bytes. It also needs an Overwrite that patches the buffer, or drains it and uses pwrite for bytes already flushed, and rejects a write past what exists. DxfFile gains HeaderPoint and FillHeaderPoint on top of that. A value too wide for the place, or one that is not finite, falls back to "0" so the layout never shifts.

For the values, I track left and right as the min of frame->x0 and the max of frame->xr across pages, seeded by the first page. The bottom stays at 0 and the top is the running bottom after the last band. Whether the frame really bounds every label still needs checking, and the test is there to settle that. In the existing ezdxf test I'll read $EXTMIN and $EXTMAX and assert that every POLYLINE vertex, TEXT insert and LINE end falls within them, with a 1e-6 tolerance. I'll then check for "EXTENTS True".